The struct describing which engine to run and how to configure it is called a "spec". That name is vague and does not say what the struct holds: program, arguments, title, user settings, preferred options and MultiPV. I want it renamed throughout, including the review helper that derives a review's engine configuration, so the code reads plainly.

Today `EngineSpec` carries the program, its arguments, the title used in errors, the user's settings, the preferred settings and `multiPv`. That is the engine's setup more than a specification, and the header comment already says "the engine to run and how to set it up". `reviewEngineSpec` copies it, sets `multiPv` to 2 and fills `preferred` with OwnBook, UCI_AnalyseMode, Threads and Hash. `EngineSession::open` then stores it in its state and starts the process from it. I am renaming the type to `EngineSetup` and the helper to `reviewEngineSetup`. Local variables and parameters named `spec` become `setup`, and so does the `State` member.

This is a pure rename with no behaviour change. No type alias is kept, so every user must be updated in the same change. That covers the review header and implementation, `settingsToSend` and `EngineSession` in the engine code, and the two callers that build thread pools. Any other references still need a search. Alignment shifts because the names differ in length, which is cosmetic. The existing tests should keep passing once they are updated to the new names, and the build itself confirms nothing was missed.